The Corvale EQ's LV2 interface always draws its response curve as if the plug-in ran at one fixed rate. When a host runs the plug-in at 48 or 96 kHz, the curve near the top of the spectrum shows the wrong shape, because the band designs depend on the rate. Hosts that report their sample rate among the options at instantiation should get a curve designed at that rate. Hosts that say nothing, or report something that is not a usable positive rate, should keep today's picture at a fresh plug-in's 44.1 kHz. The test harness should be able to offer a rate so this can be checked.

The test host's OpenUi builds a two-slot options array. It holds the scale factor and a terminator, and the whole options feature is only handed over when scaleFactor is positive. No sample rate ever reaches the interface. The UI side, for its part, now reads param:sampleRate from the options and passes it to createEditor, so the harness needs a way to offer it. Right now I cannot test that path at all.

I am adding a hostSampleRate argument to OpenUi that defaults to 0. 0 means "offer none", which matches the existing convention where a scale factor of 0 offers no scale. The options array becomes a running list. I append the scale entry when scaleFactor is greater than 0 and the rate entry when hostSampleRate is non-zero, then terminate the list. The options feature goes into the feature list whenever at least one entry was offered. That way a rate can be offered without a scale and the other way round, instead of tying the whole feature to the scale. The header grows the array to three slots: two entries plus the terminator. It also gets a sampleRate member, because the option's value pointer must stay valid for the life of the instance, just as scale does.

I test the rate against non-zero rather than greater than zero on purpose. The test wants to hand NaN and negative rates to the interface and see it fall back to 44.1 kHz. NaN compares unequal to 0, so it passes through, and so does -48000. Validation belongs in the UI's hostSampleRate, which rejects anything non-finite or non-positive, and also a wrong type or size. The harness should stay a faithful, permissive host.

Whatever key the options use has to be mapped. The test's mapUri only knows the URIs in mappedUris, so I add LV2_PARAMETERS__sampleRate there and include the parameters header. Otherwise the map returns 0 and the UI skips the option, because its lookup gives up on a key of 0. The float type is mapped once and reused for both entries. Separately, the test display now opens through openTestDisplay, which retries while DISPLAY is set. That way a slow server does not fail the suite spuriously.

The test should pin down four things using a band 3 peak of +24 dB at 16 kHz, where designs for different rates differ most. First, a curve with no rate offered equals one at 44100. Second, 96000 differs from both the unsaid curve and 48000. Third, NaN falls back to the unsaid picture. Fourth, -48000 does the same. Existing callers keep their behaviour through the default argument.